The web mail page takes the live, mutable mail reader when it writes a message. So the page is tied to reading state, and it cannot be given a message that was already parsed. It should write from the finished, read-only result of the parse instead. It also needs to know whether the source has marked the message deleted, so that it can show that.

Right now write_web_message takes a ReadMail by non-const reference. Its helpers, such as header_lines and header_text, pull subject, date, sender, receipt address and raw headers out of that reader, and they call accessors like take_header and notification_address. The reader is a mutable object that also hands out attachments one at a time. That ties the web page to the reading machinery and to its side effects. The rest of the receive path is moving to a parsed result that is passed as const: write_header_lines, write_message_body, receipt_facts and the view's message callback. So this page has to follow, or it would be the last place that still needs a ReadMail.

I'll change the declaration to take a const ParsedMessage& and include its header instead of read_mail.h. I'll also give WebMessage a deleted flag to match the one on ShownMessage. header_lines already takes a deleted bool and strikes the subject through, so the caller probably fills the flag from the driver and passes it on. The implementation then reads the plain fields: notify_to, cc, sensitivity, and header(name) in place of take_header. All callers need a look.

Tests should check two things. A deleted message's subject comes out struck through. The Message-ID, Mime-Version and Content-Type lines under "full" still appear from the parsed headers.